The "no database connection" check is copied everywhere. Each student handler, the export, the transfer loop and the views test TForm2's connection and throw the same French message themselves, and two files each keep their own private helper for it. The wording and the rule that the connection is tested before the activity name is read could drift apart. I want one check on the form that every entry point uses, with the same message and order.

Today enregistreeleve, oneleve, select and effacebddelev each test `connection` directly and throw Failure("pas de connexion à la base de données"). exporterfiches and transfert do the same. The table, stat and class-average views (tableau, stat, moyenneclasse) and creertable and effaceactivité call an anonymous-namespace `requireconnection(const TForm2&)`, and that helper exists twice, word for word, in two files. The checks behave the same. The problem is only the duplication: the message and the ordering rule live in many places.

A third free helper in a shared header would still reach into `form.connection` from outside the class. A member `requireconnection()` on TForm2 is the better home because it sits with the state it checks and every caller is already a TForm2 method. I'll declare it in the form's header, define it once, delete both anonymous copies, and have every site call it in the same spot. It must stay before activitytable(), since that may throw its own failure for a bad name. In transfert the check stays inside the per-student try. Tests should confirm that with no connection each handler still reports exactly this message and sends no statement, even when the activity name is invalid.